Users can save a device's parameters to a .CNF file or load one back, but they cannot see how the listed values differ from a file without loading it and changing the marks. They want a "Compare with file" command. It should highlight the rows whose values differ, report how many differ, and leave the marks alone.

Today this header declares only saveConfiguration and loadConfiguration. Load writes the file's values into read/write rows and marks them for the next set. That makes it useless for simply inspecting differences. ParameterTable is gaining comparison state: setComparison, clearComparison, differingFileValue and differingRowCount. A comparison also ends when setDefinitions receives another set. So the command itself belongs here, next to Save and Load, with the same argument shape: a path, the selected devices, the table and a Prompter. It should refuse a file that is not a .CNF of the listed product and version, as load probably does. On refusal it returns nothing and leaves any earlier comparison in place. Otherwise it returns the differing-row count, which I can take from differingRowCount after setComparison. A plain bool would lose that count, and an int would blur a refusal with zero differences, so I return an optional int.

The implementation file still needs the body, probably sharing the file checks with load. A test should pin down several things. A refused file returns nullopt and keeps the previous comparison. The returned count matches the rows with differing values. No mark is changed. Listing another definition set clears the comparison.